When the program quits, the final delivery runs are waited on until Quit's deadline, and only then is the log marked with what arrived. If the runs use up the whole time, marking what arrived can spill past the deadline or be cut short, so deliveries that actually arrived may stay unmarked and be sent again next time. Quit should finish on time with every arrival already recorded.

Today deliverBeforeQuit starts a last run if there is an outbox, then loops over last and m_run and calls waitFor with whatever is left until the deadline. Marking happens afterwards, in the loop over the runs paired with lastMarked and m_marked. So when a run is slow, the waits use up the whole budget, and all the marking is left for the point when no time remains. Marking reads and writes the log, and the log may be held by another copy of the program; kLogWait shows it can block for a while. Marking one big batch at the end is therefore the step most likely to overrun.

I want to mark arrivals as they come in. I will keep a small reserve, kLastMark, before the deadline. Until markingFrom, I wait in slices no longer than kLookInterval on whichever run has not finished yet, taking last first. After each slice I call markWhatArrived for both runs with their own marked sets, so the set-tracking should stop double marking. Null runs and runs that have a report count as ended, and the loop stops once both have ended. The final marking pass then only handles what is left. I still need to check that markWhatArrived works on a run that is still going. A test should pin down that items arriving during the wait are already in the log at quit, and that Quit returns close to its deadline even when a run hangs.